When the first instance's message window cannot listen, the instance still registers its handle under the shared name. Every later start then finds it, forwards its word to a window nobody hears, and quits, so the word is lost. The first instance should still run, but it should leave the name free, so a later start runs itself instead of forwarding.

Today Bind copies window.Handle() into Handle and hooks OnCopyData, but it never asks whether the window can actually receive anything. RegisterInstance creates the shared block, writes the handle's bytes into it and keeps the name. There is already a fallback for a failed open or write: close the block, give up the name and run unregistered, because a block nobody can be found through turns every later start into a dead end. An unreachable window is the same dead end. So I record window.IsListening() in a new Reachable member, defaulting to true so existing callers and tests keep their behaviour. I check it first in that same failure condition rather than skipping CreateShareMem, so the existing cleanup path handles the close.

The test should set Handle 9 and Reachable false and check that Start still returns true. It should check that the block cannot be opened afterwards (SM_ERR_OPEN). A second instance with handle 10 and a word should then start as first, not forward, and the block should read 10.